The main window answers every `ascdesktop` request with a 404, so the editor page cannot load the assets and resources it needs through that scheme. Native file and dictionary commands also have no window to parent their dialogs on. The app needs real scheme answers and properly parented dialogs.

Right now register_schemes hooks `ascdesktop` and, on a worker, always returns a SchemeResponse with status 404. The window header has no way to receive a real responder. It also keeps its GtkWindow private, so nothing outside can parent a file chooser on it. I'm adding an optional std::function to WindowOptions that maps a URI to a SchemeResponse, which needs the scheme_response header. I'm keeping it a plain callable rather than making the window know about the protocol handler, so the handler's dependencies stay in the startup code. The callback runs on a worker, so whatever it captures has to tolerate that. When it's empty, the 404 fallback stays.

For dialogs I'm exposing gtk_window(), which returns null before create() and after the window is gone. That way a dialog helper can look up the parent at the moment it opens rather than capturing it early. Startup then has to cancel any open dialogs before the workers shut down. Tests should cover both paths: requests reaching the handler when it is set, the 404 when it isn't, and the accessor returning null before create().